In the date calculator, typing a date that does not exist, such as 31/02/2023 or text with letters, into "dalla Data" and leaving with Tab empties the box without any message. Pressing Enter instead shows "Data errata", but the empty box is then read as the working date. "alla Data" in distance mode has the same problem. Such a text should be reported once, as the interest calculator does. The box, the calendar and the information panel should keep the date they had. Valid dates, including short forms like 5/2/23, must still be read and expanded as before.

Today "dalla Data" has two separate handlers. On returnPressed, one clears ClicSecondaDataOk and calls riempiDaPrimaData straight away, without normalising the text. On editingFinished, the other replaces the text with whatever base::NormalizzaData returns, then calls aggiornaInformazioni and riempiDaPrimaData. When the text is no date, what comes back leaves the box blank, and the rest of the chain reads that blank as the working date. Enter fires both signals, so the two paths run one after the other. That is how one key produces a message and a blank box. lasciaSeconda has the same weakness in distance mode: it writes back NormalizzaData's result unchecked.

I want one path for leaving the first box, bound to both returnPressed and editingFinished, in a new lasciaPrima. Both boxes will share a helper, normalizzaCasella, which normalises the text and then checks the result with leggiDataCalendario(data, d, true). The third argument probably keeps that check from raising a second message. If the check fails, the box gets back the last date it held and the function returns false. lasciaPrima then stops before aggiornaInformazioni and riempiDaPrimaData, so the calendar spins and the panel stay untouched. On Enter the second call finds the restored, valid date, so the user sees the error once. An input mask or validator would also block bad text, but it would get in the way of short forms like "5" or "5/2/23", which NormalizzaData expands. Restoring the last good date keeps free typing.

To know the "last date it held", I keep m_primaLetta and m_secondaLetta. They start from s.DataIniziale and s.OggiTesto in the constructor and are updated whenever normalizzaCasella accepts a date. There is a gap: the second box switches between a date and a number depending on the chosen calculation, so its stored value may be stale. For that reason I also install the dialog as event filter on both boxes. On FocusIn, I record the box's text if leggiDataCalendario accepts it. That way the value restored is what the user saw on entering the box. Outside distance mode, lasciaSeconda still goes through RiformattaNumero unchanged.

The event filters and the connections create a teardown hazard. When the dialog is destroyed, the child line edits lose focus while QDialog's base destructor deletes them. By then the derived members, including the two QString members, are already gone. A late editingFinished or FocusIn would call lasciaPrima or eventFilter on a half-destroyed object. So I add an explicit destructor that disconnects m_prima, m_seconda and m_risultato from this and removes the event filter from each. The header needs that destructor, the two private functions and the two members.

Edge cases to keep in mind. An empty first box still has to mean today: the existing Issue100 case of an empty text giving 14/03/2024 stays. Its 31/02/2023 case expected a blank box and one error, which is exactly the old behaviour I'm removing, so that case goes. The month-year form "03/2026" in the second box must be refused too.

The new test should cover "dalla Data" with 31/02/2023 under both Tab and Return, "1x/05/2026" and "abc". It should also cover "alla Data" in distance mode with 31/02/2023 and 03/2026. For each case it should expect exactly one message of the form Errore: Data "…" errata, the box text unchanged, SpinMese at 1, SpinAnno at 2023 and PanelData at 15/01/2023. A final check types 5/2/23 and Tab, and expects 05/02/2023, month 2 and no message.